The title screen only leads out to one screen that lives outside the game: the Online row opens the lobby. There is no way to reach saved replays from the title while playing in a window. Watching one means starting the program in a separate mode. I want a Replays row under Online on the title. Confirming it should open a replay browser in the same window, and coming back should land on the title just as coming back from the lobby does. Closing the window while in the browser should end the run cleanly, and the screenshot taken at exit should show that screen.

Right now RunWindowed takes a single OnlineDoor. It tracks with a boolean, endedOnline, whether the run ended inside the lobby. After each frame it checks ChoseOnline(game) when the attract frame says Game. If the lobby's Enter returns false, the loop stops, and the exit screenshot takes online.Shown() unless the controls screen is up. The whole path assumes there is only one outside screen.

The replay browser needs the same contract. The window's run hands itself over, and Enter reports back true when the player is on the title or false when the run should end. So I'm generalising the interface rather than adding a second parallel type. OnlineDoor becomes TitleDoor, and LobbyDoor derives from it. RunWindowed takes two TitleDoor references: the existing online one plus a new replays one. I considered a second boolean, endedReplays, alongside endedOnline. That would double the screenshot conditional and the exit checks. A single TitleDoor* endedIn pointer keeps it to one test, and the screenshot can just ask endedIn->Shown().

After the frame, I pick the door: none unless next is AttractFrame::Game, otherwise online if ChoseOnline, replays if ChoseReplays, else none. Entering either door sets settling and refreshes shown, because a session in there may start the game on a new view. openOnline still only opens the online door before the first frame, so the first-frame path sets endedIn to &online when that Enter fails. The settling comment now covers the replays screen too.

Other files have to change with this. The title gains a fifth row, kTitleReplaysRow, with its own underline. The last-row bound moves to it. Its in-game confirm guard becomes "cursor below the online row", so neither outside row clears the screen. ChoseReplays sits beside ChoseOnline, both built on a shared row check. Main builds the replays door and passes it in. Tests should pin down that confirming each of the two rows leaves the game on the title with no audio, and that ChoseOnline and ChoseReplays each fire only for their own row. They should also cover that both rows are underlined at their own heights, and that up-with-confirm acts on the row moved to.